The shredder can overwrite a file that belongs somewhere else. When a single file is bind-mounted over a name, either the chosen item itself or an entry inside a chosen folder, it is treated as an ordinary file there, and random bytes go into the outside file. A mount made over an entry after the walk has already looked at its folder is not caught either. Such files should be refused as "Lies on another volume" before anything can write to them. A refusal found up front should leave the whole folder untouched, and a file saved over the chosen name partway through should be kept.

Right now `preflight` checks hard links and then, for a non-directory, returns with nothing found. In `overwrite`, the file is opened `O_WRONLY | O_NOFOLLOW` and checked to be a regular file and `sameObject` as the examined facts. A file bind-mounted over a name passes all of that. The walk met that name showing the outside file, so the identity matches and the write goes through. The reference walk in the walker tests has the same blind spot: with `stayOnMount` it reports only directory mount points as `EXDEV`. A mounted single file is therefore never flagged before the shredder reaches it.

The fix has two sides. The walk with `stayOnMount` needs to report a non-directory mount point as `EXDEV`, just as it does a mounted folder, so that preflight can refuse the folder before touching any entry. `overwrite` also needs the folder stack so it can ask `onOtherMount` about the handle. That catches a chosen file that is itself a mount, and a mount made after the walk. Where `O_PATH` exists, I look through a handle that cannot write first, so a mounted file is refused before it is ever opened for writing. That handle opens a symlink itself rather than refusing it, so I return `ELOOP` for a link, matching what the `O_NOFOLLOW` write open would give. Without `O_PATH`, the writing handle is checked before its first byte, which is the best that platform allows.

Why not just check the mount on the write handle everywhere? Opening a file for writing is already an action on another place's file, and the look-only handle avoids it. Relying on the walk alone is also not enough, because a mount can appear between the walk and the open. That is why the refusal sits at the open and not only in preflight.

The tests need to show that position in the listing does not matter. If the refused entry comes last, a refusal made only on reaching it would already have shredded the others. So I pick the target with `Walker::list` as the first or last name, and check that every other entry keeps its content. Each mount case also runs under both `Mounts::Source::automatic` and `Mounts::Source::mountTable`, because a mount can be told by mount id or by the table and both paths must refuse. The hard-linked file goes in the same table as a non-mount refusal. A `checksum` of the outside file proves it was not written. Where bind mounts are refused, the loop skips those cases and reports a skip at the end.

For the race, the `shredderFile` seam fires as the first file is about to be overwritten. It mounts the outside file over another name not yet met, and the expected outcome is a single "Lies on another volume" failure for that name, with the outside file unchanged. I also cover a chosen file that is itself a mount, and check the underlying "own notes" survive once the mount is gone.

Finally, a file renamed onto the chosen name between passes is someone's new save and must not be renamed or deleted. To reach that moment I need a new seam site, `shredderPass`, fired after each completed pass and before the next pass or the removal. The test runs three passes on a file chosen directly and on one inside a chosen folder. It expects nothing shredded, the "Changed while it was being shredded (overwritten, still in place)" failure, and "the new save" still on disk. Whether the removal step already detects this needs a check once the seam exists.